When the status bar shows a long message, such as a translated one, its panel can squeeze the clock panel, and the layout is not redone when the window is resized. A long message should widen only at the count panel's expense. The clock and the other fixed panel must keep their widths, and in a narrow window the message should end in "..." rather than push anything aside.

Today ShowMessage works out the message panel's width on its own. It measures the text plus 12 and caps it at the bar width minus PanelWidth(0) minus 60. It keeps at least BVMessagePanelWidth and, only if that differs from panel 2's current width, sets panel 2, then calls ResizeStatusPanels. That room figure takes no account of the clock panel's real width, and it is only computed when a message arrives. Setting the panel text directly, or resizing the window later, leaves a stale width that can crowd the timer.

I'll move the growth rule into ResizeStatusPanels, so every relayout applies it, and have ShowMessage just call that. Inside it I can grow panel 2 from the room left after the fixed panels. The count panel, probably panel 0, gives up space. If even that is not enough, the text has to be elided with "...", and I still need to check whether the panel drawing already elides. Other callers of ResizeStatusPanels need a look too. The test sets 60 W's, resizes to 360 and processes events. It pins panel 2 above 121 (probably its normal width) and panels 1 and 3 at 50 and 81.